The GUI test suite can crash during teardown. When the cleanup step closes leftover top-level windows, closing one window also deletes the windows it owns. The loop then touches those already-deleted windows. Cleanup should close every remaining window without using freed objects, so the tests finish reliably instead of crashing between cases or at the end.

Today both cleanup() and cleanupTestCase() loop over a snapshot from QApplication::topLevelWidgets(). For each visible window other than principal_, they call fechar(w). fechar flushes DeferredDelete events with sendPostedEvents, so the closed window is actually destroyed on the spot. Any windows it owns go with it. Those children are still in the snapshot as raw pointers, so the next iteration calls isVisible() or inherits() on freed memory.

The fix is to take the snapshot as a list of QPointer<QWidget>. A QPointer nulls itself when its target is destroyed, so each iteration can skip null entries before doing anything else. I'll put this in a small helper, janelasAbertas(), that both teardown paths share. Re-querying topLevelWidgets() after every close would also work, but it is clumsier and can revisit the same windows. A test should close a window that owns another visible top-level window and check that teardown finishes without touching the dead child. The check for principal_ and the QMenu filter stay as they are.